The result-folder tree view can only copy in two fixed ways: into a given file's place, which lists the page again, or the whole result folder, which reports nothing afterwards. Other screens need three things it lacks. They need to paste a job into the browsed folder, or into one row's folder there, quietly and without the progress box jumping to the front. They need to learn which item was clicked, and whether it sits below a top-level folder, with top-level folders opening and closing on a click. They need a notice when a whole-folder copy finishes. The progress box should also show the sync step.

Today `runCopyJob` takes a bool, `relist`. When it is true, the worker's `signalCompleted` reaches `ResultFolderModel::slotResetPage`, and either way the progress box is raised before it runs. `paste2` passes true and `paste_all` passes false. That covers the review screen's two jobs, but a bool has no room for a third outcome. I want a job that ends with a completion notice from this view, and a job that ends with nothing beyond the box itself. I'll replace the bool with a private enum class, `OnCompleted`, with the values RelistPage, FuncComplete and Nothing. Three meanings in one argument read better as names than as two flags that could contradict each other.

FuncComplete connects `signalCompleted` to a small `slot_FuncComplete` that emits `signal_FuncComplete`. `paste_all` will use it. Nothing is for the new `paste(row, intoRow)`. That job is started from elsewhere than the review screen, so the box should not be raised, though it is still initialized, started and exec'd. I will only skip the `raise()` call when `then` is Nothing. The review screen's own jobs keep their current behaviour.

`paste` takes its destination from the folder model's `selectPath()`. With `intoRow`, it appends the row's name. That needs the bare row name, so `ResultFolderModel` gains `rowName(row)`, and `currentItemPath` is rebuilt on top of it. An edge case: a row index past the end gives an empty name. In that case I fall back to the browsed folder rather than appending a bare slash.

For clicks, I connect `QTreeView::clicked` to a new `slotItemClicked`. An item counts as a leaf when its parent's path is not the model's root path, meaning it lies below a folder of the browsed one. For a top-level item, I toggle its expansion. It then emits `signalItemClicked(path, isLeaf)` with the logical path. It emits `signalCurrentItemChanged` only when the index differs from the last clicked one. I keep that last index in a `QPersistentModelIndex`, so it stays valid, or becomes invalid, as the file system model changes underneath.

I'll also keep `m_clickedPath`, exposed through `clickedPath()`. It has to be cleared whenever the browsed folder changes, so the existing `rootPathChanged` lambda grows a second statement. It also has to be cleared when a copy starts, since the item clicked before may move or stop being meaningful. I don't clear `m_currentIndex` in either place. Clicking the same index again after a root change therefore won't re-emit a change, but I'll leave that as it stands. The box also gets the worker's `signalSyncStart` and `signalSyncPercentage`, assuming `FileOperator` and `FileOperationDialog` provide them; I still need to check that.

For tests, the folder-model side is easiest to cover. `erase(row)` should remove only that row's folder, and an out-of-range row must never remove the browsed folder itself. `slotResetList2` should choose roots by order and name. For this view, a test should confirm three things. `paste` with and without `intoRow` lands in the right folder. An out-of-range row falls back to the browsed folder. `signal_FuncComplete` fires after `paste_all` completes and not after `paste2`. The click signals and the clearing of `clickedPath` are worth a check too, if a view can be driven headless.